When a chat request is forwarded, an integer token written as "-0" comes back out as the float -0.0, so a plain integer zero turns into a signed float zero. A bare "-0" should be treated as the integer 0 and re-emitted as 0. A negative zero written with a fraction, such as "-0.0", should still stay a float and keep its sign.

Right now, for a negative token with no fraction or exponent, parse_number reads it with from_chars into an int64 and accepts the result only when the value is non-zero. That makes "-0" drop through to the double path and become a signed -0.0. The header comment and the comment in Walker::any both say this on purpose. As a result the forwarding output turns "-0" inside arbitrary "x" data into "-0.0". I want an integer-looking token to stay an integer, so I drop the non-zero check. When the value parses as 0, the kind becomes Unsigned with u cleared to 0, so it prints as a plain 0. Any other negative value stays Signed.

The header comment and the comment in Walker::any both need updating so they no longer describe "-0" as a double. Tests need changing in three places. The preserved-values forwarding case should now expect 0 where "-0" appeared in the "z" array. The largest_float case fed top_p as "-0" and expected -0.0; it should now feed "-0.0", so signed zero is still covered for a float field. In the number unit test, "-0" should parse as Unsigned with u equal to 0, and "-0.0" should parse as a Float with signbit set. Negative values too large for 64 bits still fall through to double, as before.